When a program fails to start, the reason is kept as separate state on the platform and read through `lastStartError()`, or handed back through an out-parameter. The reason is easy to lose or to read stale. Starting a program should return either the running process or the reason it failed, as one value, and the tests should read the failure from that value.

Today `platform.runCommand` returns something that tests both check for truth and call `wait()` on directly. When it fails, the test asks the platform for `lastStartError()`. In this test the Halo CE launch on another drive does exactly that. Once start failures travel with the result, as `os::startCommandLine` and the `startAndWait` helper now do by returning a `Result`, the platform call gives back a value whose failure side carries `reason()` and whose success side holds the process handle. So this test should stream `game.reason()` into the assertion message. It should reach the process through `(*game)->wait()`, since dereferencing the result yields the handle, which is then dereferenced again.

Nothing else in this test changes. The working folder, the window style and the quoted path are checked through the probe report as before, and a zero exit status is still expected. Other tests that use `runCommand` or `lastStartError` need the same update, and probably any callers outside the tests do too. A failing start should still come with a reason that is not empty.